The tests shell out to the system for several jobs: making ext2 and erofs images, mounting and unmounting overlays, copying images, and feeding FIFOs. Each place builds its own command string. Some change into the scratch directory and some pass absolute paths. Some quote the directory and some don't. Some silence all output, some only stderr, and some none. A helper that does this job exists, but only one test file has it. I want a single shared way to run a command inside a test's scratch directory, with its output kept quiet and its success reported, so each test reads as the command it means.

Right now the log-guard tests call `system` directly. The block-device test builds an `mke2fs` line from absolute `files` and `image` paths and appends `>/dev/null 2>&1`. The overlay test prepends an unquoted `cd <dir> && `, sends only stderr of the final overlay-mount group to `/dev/null`, and then runs `umount ov t` the same way, with output not redirected at all. The sweep test and the arriving-inputs test each have their own variant, the second one quoting the directory. The file-system test keeps a private `run_in(dir, command)` that does what all of these want: `cd '<dir>' && (command) >/dev/null 2>&1`, true on exit status 0.

I'll lift that helper into `Scratch` as a const member, declared next to `exists` with a one-line comment, and call it everywhere. Commands then use names relative to the scratch directory, such as `files`, `image` and `low/a`. The directory is quoted once in one place, and every caller gets the same silencing. Keeping `run_in` as a free function taking a path would work, but the tests always run it in a `Scratch`'s directory, so tying it to that object is clearer. Because of this, `Mounts` will hold a `const Scratch &` instead of a copied path. Its members and `on_two_disks` will read `holder.dir()`, and the mkfs lambdas will call `holder.shell`. The reference stays valid because `holder` is declared before `mounts`, so it outlives the destructor's `umount2` calls. With no direct `system` calls left, this file no longer needs `<cstdlib>`.

A few edge cases need care. The overlay command keeps its `(umount t; false)` fallback, so a failed overlay mount still leaves nothing mounted before the skip. The parenthesised group in the helper also keeps `&&` chains intact. `c.layers` has to become a `std::string` before it is concatenated into the literal. The single-quote wrapping would break on a directory name containing a quote, but scratch directories probably never have one. The tests should behave as before: they still skip when `mke2fs` or overlayfs isn't available, the final unmount is still checked (now with `EXPECT_TRUE`), and the writer thread in the FIFO test still has to succeed under its `timeout`.